The XMPP stream parser lets "]]>" through in character content whenever the network happens to cut the input after one or two of its brackets. Fed whole, the same bytes are refused with "Sequence ']]>' not allowed in content.". Whether a stanza is accepted should not depend on where chunks break. That error should hold however the input is cut. A genuine CDATA section that ends across a chunk boundary must still parse.

StreamParser::feedMore hands Qt's reader slices of at most sliceBytes. When a slice reaches the end of what has arrived, it holds back a tail that could be the start of a DTD marker ("<!DOCTYPE" or "<!ENTITY") whose end has not arrived. Qt's reader only notices "]]>" in content when it gets all three bytes in one feed. So a slice boundary in the middle of one, whether from the sliceBytes limit or from the end of available data, hides it. Doing the "]]>" check myself would mean tracking whether I am inside CDATA or markup, which the reader already does. The simpler route is to make sure no feed ever ends inside a "]]>".

There are two cases. For a slice shorter than what is available, I look at a small window around the cut, from two bytes before size to two bytes after. If a "]]>" starts before the cut, I move the cut to just before it. If it sits at offset 0, I feed the whole sequence instead, so the slice is never empty. For a slice that ends at the end of the data, I add "]" and "]]" to the held-back prefixes, but only for tails shorter than the full sequence. A complete "]]>" at the very end is then fed, and a CDATA section that ends there can finish. The test should cut "a]]]>b" in content at every pair of positions and always get error 23. A CDATA body "q]]" cut anywhere should always give two elements. It should also check that a trailing "]]>" still completes once the closing tags arrive.